On HiDPI screens, or when a host applies a content scale, the plugin panel is drawn from the 1x artwork stretched up, so knob rims, LED edges and the logo look soft. They should be sharp at 200 % and at in-between scales. The layout and the 1x look must stay exactly as they are.

Right now the editor header declares the logo as a plain juce::ImageButton, next to the reset buttons. Its images are presumably set from the 1x artwork, and JUCE's default paintButton draws them scaled to the button bounds. On a context whose physical pixel scale is above 1, that means the 1x bitmap gets upsampled. The knob and meter drawing in the look-and-feel code will switch to the 2x image set when the context's physical scale factor is above 1. An ImageButton only holds one image per state, so that route cannot reach the logo. Giving the logo its own subclass that overrides paintButton lets it check the same scale condition and draw the 2x image at half size. Swapping images in and out of a stock ImageButton whenever the scale changes would be clumsier.

At 1x the logo must paint exactly as the stock button does, including its hover and down states. Those states probably use overlay colours or opacity, so the override has to keep them at both scales. The button's bounds and hit area stay unchanged. The constructor and resized code need a look, but they probably need no edits because the subclass is still an ImageButton. A test should compare 1x snapshots with the current output pixel for pixel. It should check that a 2x snapshot has detail inside nearly all 2×2 blocks, and that the 1.5x picture still lines up with 1x.